When a zorvan-cli command line is wrong, the tool prints a one-line reason and then the entire help text. That buries the reason under every command, every option and the exit-status notes. It should print the reason, then only the usage lines for the command or option involved (for example the `hold SECONDS` entry, or the `--modem TYPE` entry), then a short pointer to `zorvan-cli --help`. The exit status stays 2. The `site` command also needs to be recognised like the other commands, and the argument checking around `report` and `site` needs to build correctly.

Today `UsageError` writes "zorvan-cli: " and the reason to stderr, then all of `kUsageText`, and returns `kExitUsage`. Every caller gets the same treatment. A missing number after `hold` or a bad `--modem` value prints the full help, and the one useful line sits at the top of a long screen. I want a short message that shows what is wrong and how this one thing is meant to be used.

I don't want to write a second copy of each command's usage next to its error. That would drift from the help text. `kUsageText` already has a regular layout: a command or option starts at column 2 ("  hold SECONDS ...", "  --modem TYPE ..."), and its continuation lines are indented further. So I can pull the entry out of the help text itself. I'll walk the text line by line and start an entry on a line whose first non-blank character is at column 2 and that begins with the word. The word must be followed by a space or the end of the line, so "write" does not match a longer word. Following lines stay in the entry while they are indented past column 2. A blank line or the next column-2 line ends it. If the help has two entries for "site", one of them "site restore ...", both match, which is what a site error should show. Lines at column 0, such as the exit-status paragraph, never match.

`UsageError` gets a second, defaulted parameter naming the command or option. Callers that have nothing better leave it empty: the unknown command, the unknown page, and "--site is for the commands that connect". Those print only the reason and the pointer to --help. The rest pass their command ("info", "send", "hold", "diff", "history", "flash", "report", "site", and `options.command` for read/write). Option errors pass the option itself: "--master", "--modem", "--phone", "--site", and the flag named in "needs a value". The `--changed-only` error points at "write", since that is where the flag is documented. Every message ends with "Try 'zorvan-cli --help' for the commands and options." so the full help is one step away.

Two things around this need fixing as I go. The `report` branch has a stray closing brace and blank line before `} else if (options.command == "site")`, which ends the if-chain early. As written, that probably doesn't compile, and the `site` branch can't follow as intended. I'll remove the stray brace. `CliCommands()` also lacks "site", though `RunCli` has a branch for it. The list is probably what the argument scan uses to spot the command word, so I'll add it.

On edge cases: if a word names no entry, the helper returns an empty string and the output falls back to reason plus pointer, with no crash. The last line of the text may have no newline, so the scan treats the end of the text as the end of a line. Comparing at position 2 is only done when the first non-blank is exactly 2, so a short line can't be read past its end. The length check guards `line[2 + word.size()]`.

The test should run a few bad command lines and check five things: the exit status is 2, stderr starts with the exact reason line, the matching usage entry appears, the --help pointer appears, and nothing from another command's entry (such as the history export line) or the closing help paragraphs leaks in. Good cases are an unknown command (no usage), `hold` with no number, `diff` without --load, and `--modem v99`, which covers an option entry rather than a command.